The private ReadRow helper in TRenamingWorkflow exists only so that LookUpRow can call it. This splits one small job across two functions and two declarations. Reading a file's row should be handled in one place, with its documentation next to it, so the workflow is easier to follow and maintain.

Today LookUpRow builds a TFileRow, sets FileName, hands it to ReadRow by reference and returns it. ReadRow does the actual work. It calls LookUp to fill ReadProblem and a raw creation time, trims control characters into CreationTime, and, when parsing succeeds, sets DateLooksUnset against the current time. The indirection adds nothing. ReadRow is declared privately in the header, and its comment about the time coming from the container or else the EXIF block sits away from the public entry point. If ReadRow has any caller other than LookUpRow, that still needs checking across the project before I drop it.

I will move ReadRow's body into LookUpRow and end it with return row. The declaration and its comment come out of the header, and a shorter version of that comment goes above LookUpRow. I could make ReadRow return a row instead, but that would leave two functions doing the same thing. Behaviour should not change. A test should pin down that LookUpRow still reports a read problem for an unreadable file, trims the creation time, and flags an unset-looking date.